Reading large .xlsx worksheets through the newer-workbook reader is too slow next to openpyxl in read-only mode. The target is at least 5 times openpyxl's speed in the worst round and 8 times in the median, on a 50,000-row, 20-column table. Speeding it up must not break reading. Sheet parts much longer than one read chunk must come back cell for cell exactly as written. That includes inline texts and attribute values with entities or character references, shared-string cells and empty styled cells, wherever they fall against the chunk boundaries.

Today the XML scanner copies everything it hands out. Each tag name goes into m_nameStore. Each attribute becomes a pair of owned strings, and the text goes into m_text. The character tests go through std::isspace, std::isalpha and std::toupper, which consult the locale per character. On a sheet of a million cells that copying and those calls probably account for much of the gap to openpyxl. So I am moving names, attribute values and texts to string_views into the read buffer. Only values that hold entities get a decoded copy: a per-slot string for attributes, kept from tag to tag for its storage, and m_decodedText for text. Whitespace and letter tests become plain ASCII comparisons.

A smaller step would be to keep the owned strings and only reuse their capacity, which the code already half does with m_attributeCount. That still copies every byte, though. Views are the only way to stop touching the data twice.

The risk is the chunked buffer. A view is only good until the next Fill shifts or refills it. So the contract becomes that views from Name, Attribute and Text stay valid until the next call. Every caller that held on to Text() as a const std::string& needs a look, because it now gets a string_view. Attribute becomes const, since it no longer decodes into shared scratch storage. A tag, a text or an entity split across two chunks must still come out whole, and so must an attribute whose value needs decoding.

The test needs a sheet part larger than 1 MiB. I build one of 20,000 rows and assert its size, so boundaries land in every kind of spot. Column A holds inline text with &amp; and &lt;. Column B holds a number with a fraction. Column C holds a shared-string index whose t attribute is written as &#115;, which must still read as the shared type. Every seventh row in column D is a self-closing styled cell that must read with flags 0, and the other rows hold integers. Each cell gets its row number in the failure message so a boundary bug can be found.